Copying picture objects and pasting them into another picture or project can silently leave dangling references. A pasted output field, scaled display, text-list field, bar graph or plot may point at a variable or text list that does not exist in the target project, and nobody is told. When objects are pasted, the editor should warn which variable numbers and which text-list numbers the pasted objects use but the project lacks. That way the user can fix the references before the picture is used.

Objects today only answer yes-or-no questions about their references. UsesVariable and UsesTextList each take one number. Checking a whole pasted selection against a project would therefore mean probing every possible number, or knowing each class's fields from outside. The base t_objekt counts its switching variable when switching_.action is nonzero. tausobj, tSkalAus and t_bargraf each add a single variable_. tTeLiObj adds a variable and a text list. t_plotgraf has both valueVariable_ and statusVariable_. t_gruppe recurses into its members.

I want one virtual, CollectReferences, that appends every variable and text-list number an object refers to into two vectors. Each override should call the base first and then push its own fields, so the switching variable is never lost. The group implementation walks its members with EachMember. Duplicates are acceptable and documented, so the paste path can sort and dedupe once rather than every object doing it. This header needs declarations on the five field/graph classes. The group, the base class and the .cpp files change with it. The paste code in the picture page can then report missing numbers.

The tricky part is the casts. tSkalAus stores variable_ as uint16_t, and textList_ and the plot variables also need a static_cast to int16_t. These must match how UsesVariable compares them, or the two answers disagree. A test should build each object type, set distinct numbers, and check that CollectReferences lists exactly the numbers for which UsesVariable or UsesTextList returns true. It should include a nested group and an object with a switching action set versus unset.